The shared non-UI headers are scattered across top-level folders such as app/, calendar/, schedule/ and cli/. That layout gives no clear boundary between the program core and the front ends. The ask is to gather that code under one core tree with topic subfolders (calendar, memos, program, system, settings, notes) and to have every includer, the cal command among them, use the new paths.

The cal command source pulls in About, AppContext, Clock and ProgramPaths from app/, Holidays and Kyureki from calendar/, and IcsCalendar from cli/. IcsCalendar is calendar export logic and not command-line plumbing, so it probably belongs with the memo code. App/ mixes system services like Clock, ProgramPaths and Prompts with program-level pieces like About and AppContext. I'm sorting these by topic under core/: calendar rules to core/calendar, memos and ICS to core/memos, AppContext and About to core/program, and Clock and ProgramPaths to core/system. SilentPrompts stays in cli/ because it is a front-end concern. No behaviour changes, only the include paths, and they stay sorted alphabetically.

Every file that included the old paths has to move with this. That covers the test helpers with ManualClock and the temp-dir context, the calendar benchmark and the CLI main, while the new AppContext and SettingsStore sources already use the core paths. The build's include directories and source lists still need a look. The test is simply that everything builds and the existing cal and calendar tests pass unchanged. Any leftover old path fails at compile time.